Our integration tests run ser2net in front of a simulated meter, but they only cover a raw TCP port and a Telnet port that takes the COM-port option. No test covers a Telnet server set up without that option, which is a common setup in the field. In that case the program cannot set the requested speed. We want a test showing that the program reports this clearly, fails quickly, and sends no request to the meter, instead of quietly reading at whatever speed the server has.

Today the ser2net test helper asks `freeLoopbackPorts` for two ports. It writes a YAML config with a raw accepter and a `telnet(rfc2217)` accepter. Startup counts as done only when `listensOn` sees the process listening on both ports. It watches the error file for "Unable to startup network port" so it can give up early. `tcpName()` and `rfc2217Name()` give the two addresses. Nothing gives the test an address where ser2net speaks Telnet but refuses the COM-port option.

I'll add a third accepter to the same ser2net process rather than start a second process. It uses plain `telnet`, shares the same serialdev connector, and sits on its own free loopback port. One process keeps startup, cleanup by pid and the error-file check in one place. The connector opens the device only while a client is connected, so the extra accepter costs nothing otherwise. I'll request three ports and store the third in a new member, `m_plainTelnetPort`. The readiness check must also require `listensOn` on that port. Otherwise a test could connect before the plain accepter is listening and fail at random. The accessor, `plainTelnetName()`, still returns an `rfc2217://` address, because that is the form the program is given. The point is that the server then declines the option.

The header comment and class description need updating to mention the third accepter. The new test runs `identify` with `--speed 19200` against that address. It should pin down several things: exit code 1, a message naming the address and the 19200 speed, zero requests reaching the simulator, and finishing in well under six seconds so the failure doesn't wait for a long timeout.